On a catalogue saved with Windows line endings, whole-line scans keep the trailing carriage return on each line. The result is that `--filter` and name listing misread keys, values and section names, and a section like "[open" can't be found. These scans should read CRLF lines the same way the line reader does.

In FilterScan, each header or key line is cut from the line's start up to the next "\n", or to the end of sLines if no newline follows. The cut is made by a private LineEnd helper. On CRLF files, this leaves "\r" on every line handed to KeyLine and the header handling. A value then carries a stray "\r", and a key with an empty value looks non-empty. NamesIn, in another file, has the same inline find-'\n' logic, so listed names probably get "\r" too. I'll replace both with one shared LineTextEnd declared beside LineReader. It ends at "\n" and, when a "\r" sits just before it, backs up one. It only does this when iEnd > i, so an empty line isn't pushed before its own start. This follows the same rule as Next, so the two readings can't drift apart. A file that ends without a newline keeps the full tail. FilterScan's own LineEnd then goes away.

The Windows-catalogue test needs a second section whose name starts with "[", a key with an empty value, and CRLF throughout. It should check `--get`, `--list`, `--listbyname` and `--filter` on those lines, check that filtering "note" with an empty value matches nothing, and check that an edit keeps the untouched CRLF tail byte for byte.